In the KFCurveNodeStorage test LayerMembersOnTheBaseKeepTheirId, the WriteSection call breaks right after its opening parenthesis and crams the whole lambda onto one long line. Lambda arguments should be laid out the same way across the project, so the test is easy to read and later diffs stay small.

Right now the WriteSection call in this test breaks right after "WriteSection(". The form, 6000 and the lambda land on one long continuation line. The lambda's only statement is the EXPECT_TRUE around source->Get(0)->QoxStore(&f, false, true, true, "Channel", true, false). The test is correct. It is only laid out differently from how lambda arguments are being laid out elsewhere, such as the std::any_of predicate in ReadAnimation. I want the call head to stay on the "Image image =" line, the lambda body to get its own indented line, and the closing "});" to sit on its own.

Nothing about behaviour moves. The arguments to QoxStore, the section size and the assertions stay exactly as they are, so there is no edge case to weigh. I am not rewriting the lambda into a named helper, because that would change structure for a purely presentational need. Other lambda call sites in the project probably need the same reflow to stay consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report this file clean.